The benchmark comparing install and commit with verdicts against without them fails with a skip error on machines whose file system stores times in whole seconds, such as ext4 made with `-I 128`, even in its ordinary run. A copy made within the same second as its files' change times carries no verdict there, so the benchmark wrongly reports a fault. It should accept that outcome on such file systems as it already does in the simulated whole-seconds run. The error should also say which fault happened: a verdict reaching other files, or a verdict not going with its copy.

In BM_InstallAndCommitWithVerdictsBesideWithout a single flag, `marked`, tracks two things at once. After each install it requires that the freshly installed kuid is not faulty. After each commit it requires that if `Faulty(kuid)` holds it must be the verdicts side, and if it does not hold it must be the side without verdicts or the run where `state.range(0) != 0`, the simulated whole-seconds mode. So only the simulated mode excuses a judged copy that lost its verdict. On a file system that really keeps whole seconds, such as ext4 with 128-byte inodes, the same loss happens whenever the copy lands inside the second of the change times. The range-0 run then fails with "a verdict went to other files, or not with its copy", and that message does not say which of the two went wrong.

The cause is that the excuse depends only on the benchmark argument, not on the file system under the installation. I want to ask the file system itself. HostedDaemon owns `folder_`, so a small KeepsWholeSeconds method can stat that folder and report whole seconds when both `st_ctim.tv_nsec` and `st_mtim.tv_nsec` are zero. A directory that was just written has fresh times, so on a file system with fractions at least one of them is very probably nonzero. If both happen to land on exactly zero nanoseconds, the only effect is a looser check for that run, not a false failure. I compute this once before the loop and combine it with the argument into `wholeSecondTimes`, which keeps one meaning for both cases.

I also split the flag in two. `unmarked` holds when no verdict reaches files that were not judged: never after install, and never after commit on the side without verdicts. `carried` holds when the judged side keeps its verdict after commit, or when whole-second times excuse it. The error is reported in order: a failed operation first, then, if `carried` still holds, "a verdict went to other files", otherwise "a verdict did not go with its copy". When both fail, the carried message wins, which I accept. The header comment should now say that a real whole-seconds file system behaves like the simulated one.

Tests should pin down the following. On a file system with fractional times, the range-0 run still requires the verdict to be carried. On ext4 made with `-I 128`, both runs pass without a skip. A verdict wrongly placed on the side without verdicts still fails, with the other-files message.